Report windows need a reliable drill-down on double-click. Today there is probably no record of which sheet rows a fill wrote as data, so a double-click could land on a title, column heading, unit heading, empty row, total row, or a leftover row from an earlier and longer fill. It could even fire while a Show is still replacing the rows. Each report also needs a per-row key for drill-down, and that key must never appear in the sheet, the Excel export or the printout. Every report also repeats its own code for unit headings, body styling, the total row, the final row count and the scroll. These should behave the same in every report.

Today a report's FillSheet writes rows through row() and the sheet, and then does its own formatting. The newsprint stock report is an example. It collects its unit-heading rows in a local list and formats rows 5 to row() as ARIAL 8 left-aligned. It right-aligns its amount columns with "0.00" and gives the headings ARIAL 10 bold dark red, using its own kArial and kDarkRed constants. The frame itself knows only the row counter. Nothing records which rows are data. There is also no place to keep a drill-down key other than the sheet, where it would be exported and printed.

So the frame will keep this fill's data rows, and their keys, itself. The keys go in a map from row to key list, cleared in both LayoutSheet and clearBody, so every fill starts empty. The window catches the sheet's RowDoubleClick and calls a virtual drillDown only when the window is not busy and the row is one this fill marked as data. I considered a simpler bounds check, a row greater than 4 and no greater than row(). It fails for group headings, the empty row and the total row inside that range, so marking rows explicitly is the only rule that holds. Key columns are numbered on from the shown columns, starting at columns.size() + 1. The test config will declare one key column, and its shown columns must make that column 7, which probably means six. I also thought about hidden sheet columns for the keys. They would have to be left out of export and print, and each output path would need to know that. Keeping the keys off the sheet avoids that.

The shared styling moves into fill helpers that take the report's configured body font. These cover group headings, the body, a total row two rows below the last row written, and an end-of-fill step. The end-of-fill step sets RowCount to the last row plus 5, and scrolls to last row minus 9 only when the last row lies past row 10. After that, the stock report's local constants and heading list go away.

The test report needs a keyed mode. It writes a unit heading at row 5, data rows with a key from row 6, a body style, a "Total" row and the end of fill. It also overrides drillDown to record the row and the key it reads.

For drill-down, I fill five rows and then refill with two. A double-click must act only on rows 6 and 7, with KEYCODE-1 and KEYCODE-2. It must do nothing on rows 1, 4, 5, 8 and 9 (9 is the total row). It must do nothing on row 10, a data row of the earlier fill, or on row 30. A later Show that writes no data rows must leave nothing clickable. A double-click fired from inside the fill must do nothing, because the window is busy. No sheet cell may begin with KEYCODE. An Excel export must contain "Item 3" but no key, and a print sent through a stub spooler in the program folder must contain no key.

For the end of fill, the cases are 0, 3, 4 and 40 rows. They should give total rows at 7, 10, 11 and 47 and top rows of 4, 4, 2 and 38, with RowCount five past the total row. I also pin down the total label as ARIAL 10 bold, colour 128, left-aligned, and the amount as colour 128, right-aligned, "0.00". The unit heading should be bold size 10 in colour 128. The body should be ARIAL 8, not bold and left-aligned, and cell 6,5 should show "1.00".